The library offers only ordinary requests. An ordinary request may renew an idle connection, log in again and resend, and it applies the reply's time-out to each wait separately. That makes it unsuitable when a caller needs an answer quickly or not at all. Callers need a single-shot request, exported as net_RequestOnce, that sends once and bounds the whole reply by one overall time-out. It must never reconnect or resend, and it must leave the connection so that a late reply cannot be mistaken for the next request's. The export test has to accept this ninth function.

The export test pins the shared library's dynamic symbols to exactly the eight functions net_Init through net_GetErrorMsg. It also drives init, connect, request and free through the library, and it checks that each entry point rejects a null handle. Once the header declares ordinal 9, net_RequestOnce, the library exports a ninth symbol and the set comparison in ExactlyTheEightFunctions fails. So the expected set has to grow. The test name and the file comment both hard-code "eight", so I'm making them count-free, which means the next export won't force a rename.

I could have left the exports test alone and relied only on the fixture-level tests of CNet::RequestOnce. But this file is the one that binds by name through the real library. A mistake in the C wrapper would only show up here: a missing extern, a wrong visibility attribute, or a handle lookup that fails. Examples are wrong argument forwarding or a missing null-handle check.

In the round-trip test, I'm calling net_RequestOnce right after the ordinary net_Request on the same live handle, with a 5000 ms bound. It should return the same echoed body. I'm printing net_GetErrorMsg on failure so that a refusal, such as the "not connected" code, is diagnosable. The reply buffer is freed only once, after both calls, so I need to check how the wrapper fills reply.data. It probably reallocates or reuses the buffer, and freeing once would leak the first buffer if it doesn't. The error number and message checks that follow should still read 0 and empty, because a successful single-shot call must clear the error. Finally, a null handle must make net_RequestOnce return false, like the other entry points.